The synthetic corpus generator makes its ".so" files as mostly zero bytes with scattered random values, which looks nothing like a real program binary. I want these files to look like programs — runs of text and tables among bytes that repeat little — so compression measurements on the corpus mean something.

In makeCorpus, when i % 4 == 0, the code resizes bytes to a random size between 20000 and 3 << 20. It then fills each byte with zero three times out of four and with a random byte otherwise. That gives a sparse, low-entropy stream that any compressor handles trivially. Real shared libraries mix readable strings and structured tables with dense code that repeats little, so this case gives a misleading picture.

I will pick the target size the same way, then append pieces of 16 to 128 bytes until bytes reaches it. Each piece is either a slice of the existing text buffer or random words from fillRange, chosen with even odds. I would rather reuse text than build a new source of strings. The offset is bounded by text.size() - 128 so mid always gets a full piece, which assumes text is longer than 128 bytes; that still needs a look. fillRange fills piece.size() / 4 words, so up to three trailing bytes of a random piece stay uninitialized, and the final size can overshoot size by up to a piece. Both are acceptable for a corpus.